Whether pixels are stored as 444 or 565 is decided by a global flag, `is444`, that every drawing and loading path reads on its own. This hides where the format comes from and ties image loading and drawing to one shared global state. Code and tests cannot pick a format on their own. The display should own its pixel format, and anything that fills, draws or converts pixels should follow the format it is given.

Right now a file-scope `bool is444` is defined here. `fillBackBuffer` checks it before converting a colour, and so does `blitMaskColour`. The image loaders (`adoptPicture`, and the thumbnail decode) check it before calling `convertTo444` over a whole buffer. Nothing ties the flag to the display. `openDisplay` already reads `p.formatFlags`, so that is the natural place to settle the format. I'll record it on `Display` as a `PixelFormat`: Rgb444 when `os::kFormat444` is set, and Rgb565 otherwise. I could keep the global and set it from `openDisplay`, but that keeps the hidden coupling. Loaders that run before or without a display, like the progress bar in tests, still couldn't choose.

So I'll add two small helpers beside `convertTo444`. `colourForFormat` converts a single colour only for Rgb444. `convertForFormat` converts a buffer in place only for Rgb444. Callers then pass `display.format` or a `PixelFormat` parameter. With the global gone, every user has to change too. That means the asset loaders (`loadImage`, `loadAlphaImage`), the picture decoders (`decodePicture`, `readBmpPicture`, `decodeWithLibrary`, `makeThumbnail`), the blitters and `ProgressBar::load`. Any other reader of `is444` still needs a look. Tests should pin two things. Rgb565 must leave colours untouched: a fill with a 565 value writes that exact value. Rgb444 must produce `convertTo444` output, both for fills and for loaded image pixels.